The routine that allocates a picture's visible part takes an optional count of extra pixels to reserve past the end, for decoders that write a little beyond a row. Drop that option, so the buffer holds exactly the visible width times the visible height.

Today NewVisiblePart clamps the visible size to the maximum. It then assigns visibleWidth × visibleHeight + spare pixels, all set to `fill`. `spare` defaults to 0. The only reason for the slack was a decoder writing a little past a row. Callers such as the Qt picture box wrap the vector in a QImage sized by visibleWidth and visibleHeight, so those extra pixels are never shown. Rather than keep a padding knob that invites decoders to rely on over-writing, I want each decoder to stay within the visible rows itself. The buffer then means exactly what its dimensions say.

I remove the parameter from both the declaration and the definition and update the header comment. Any decoder that still passes a spare count stops compiling. Each of those call sites needs a look, to confirm its writes are bounded by the visible width and height before it drops the argument. Tests should check that the buffer length equals visibleWidth × visibleHeight.